Today the launcher starts, prints a notice that the windows and command line are not available yet, lists the user data and log directories, and quits. Nothing can actually be launched. It should now act as the real entry point. Given URIs, it opens the launch window and starts them, passing anything after "--" to the product. Given no URIs, it opens the settings window. It should support help, version, --register, --unregister, --system, --language and --quiet. It should also apply the shared look, language and network settings, and log its start and end.

Right now main sets up logging, initialises the XML layer and prints its error trace if that fails, and registers the code-signing purpose before any other thread exists. It then builds a QApplication with only a name and a version. It writes a fixed paragraph to stdout describing what the build contains, plus the paths from InstallationFileManager, and returns 0. The launch road behind it is apparently ready, but nothing ever calls it, so the entry point is the missing piece. I keep the order of the first steps: Logger::init, XmlDocument::init, then CertificateVerifier::codeSignPurposeId before the application object and any network thread exist. The rounding policy for high-DPI scaling has to be set before QApplication is constructed, so it goes at the top, right after the atexit handler is registered.

The application-wide setup goes next. Organization name and domain matter because settings storage probably keys on them. I add the window icon, the Fusion style with desktop settings ignored, the bundled Source Sans fonts, the stylesheet from resources (skipped quietly if it won't open) and a fixed palette, so the windows look the same on every desktop. I set quitOnLastWindowClosed to false by default, because the launch window hides and shows dialogs during a launch and must not end the process in between. I still need to check that MainWindow or the controller ends the process itself when the launch finishes, since I pass exitWhenFinished as false.

For the command line I use QCommandLineParser with help and version options. The positional arguments are URIs, an optional "--", then product arguments. Options are --quiet/-q, --register, --unregister, --system and --language <locale>. I set ParseAsPositionalArguments so that anything after the first URI, including dash-prefixed product flags, is not taken as one of our options. Before parsing I drop every "-psn_" argument, because some desktops insert a process serial number and the parser would otherwise reject it as unknown. The log line at start goes through maskSecretArguments, because a page's pipe token can appear among the arguments and must not be written to the log whole.

The language is loaded and saved network settings are applied before parsing. That way help text, which goes through QCoreApplication::translate under the MainWindow context, already appears in the right language. --language saves either the system or the user language, depending on --system. Register and unregister run RegistrationManager and leave with 62 on error and 0 otherwise. I use std::exit instead of a return, and register an atexit handler that logs "End", so every orderly exit is logged the same way.

After parsing I split the positional list at the first "--": URIs before it, product arguments after it, and no product arguments if there is no separator. If no URIs remain, I open SettingsWindow and turn quitOnLastWindowClosed back on, so closing it ends the process. Otherwise a MainWindow is created and given the URIs and arguments. I still need to check how QCommandLineParser treats "--" in this mode. If it swallows the separator, the split would put product arguments among the URIs.

A test should pin down that "--" survives into positionalArguments and splits URIs from product arguments. It should check that dash-prefixed product arguments after a URI are not parsed as our options, and that "-psn_" arguments are filtered out at any position. It should confirm that register and unregister failures give exit code 62 and that --system sends --language to the system setting. Finally, it should verify that no URIs opens settings and that the logged argument list never contains the full pipe token.